In the radius-of-turn dialog, clearing the largest-radius field (or typing something that is not a number) and pressing OK silently stores 0. That clamps every radius of turn to 0, live and on every later load. Such input should be refused with a message asking for a maximum radius, and the stored settings should be left alone.

Right now ApplyRadiusOfTurn reads maxRadiusText with ParseDouble and falls back to 0.0 through value_or. An empty field, or a lone ".", therefore becomes a largest radius of 0. When the smooth level is 1 or more, that 0 is written to the model and to the settings, and it clamps every radius from then on. Treating an unparseable smooth level as 0 is harmless, because a level of 0 is already refused. For the radius, 0 is a value that gets accepted, so the fallback does real damage. I will check the parse result, and also require std::isfinite. If the text fails either test, I return early with Accepted left false and a new RadiusUnreadable flag set, so nothing is stored.

The dialog's OkClick currently always shows IDS_SMOOTH_LEVEL_WARNING. It has to pick a new IDS_MAX_RADIUS_WARNING text when the flag is set, and that text needs translations. The header comments should describe the new behaviour. A test should feed "" and "." with a valid smooth level of "2". It should check that the outcome is refused and flagged, and that MaxTurnRadius, TurnRadiusSmoothBy and the stored setting all keep their earlier values. It should also check that a smooth level of 0 with a valid radius is refused without the radius flag.